Diagnostics can now point into files beyond the line and service descriptions, such as the driver's documents. The route viewer's drawing still knows only those two files. It quotes source lines and looks up record text through a two-way choice, so anything else is treated as the line file. The drawing should quote and locate text in whichever file a record or diagnostic comes from, just as the checker does. It also has to keep building now that a diagnostic's severity, code and id are read through accessors.

Today drawing_of builds two indice_righe, one for in.linea and one for in.servizio. Its source_of lambda picks between them with a servizio-or-else test. A local helper, file_text, makes the same two-way choice for a record's bytes. Any other file_sorgente falls through to the line file. That was harmless while only two files existed, but ingresso_controllo now carries altri_file, and a record or diagnostic placed in one of them would be quoted from the wrong text.

The checker side already has what I need. righe_dei_file in contesto_check.h indexes every file of an input once and returns the line for a luogo. ingresso_controllo gains testo(f), which returns the bytes of any given file, or empty for a file not given. So rather than add a third branch here, I drop file_text and the two local indices. I build one righe_dei_file from the input and call in.testo(r.file) for each record. source_of wraps its file and line into a luogo with zero column and length, since riga only reads the file and line. nessuno maps to the line file inside riga, as before. A file that was never given yields an empty line, not a wrong one. The include of base/indice_righe.h gives way to compiler/check/contesto_check.h.

diagnostica now exposes severita(), codice() and nome() instead of plain fields, so the diagnostic loop calls those. The id written to the drawing comes from nome(). file_index still maps only linea and servizio, returning -1 otherwise, and that probably needs a look later. A test should draw a case whose records sit in the service file and check the quoted source text and the severity, code and id strings. If it is easy to set up, it should also give an extra file and check that its lines are not taken from the line file.